The data for the variant-3 test of 2008 no longer matches the paper. The А1 and А15 rows describe slips that the tasks no longer model: А1's first pair is now about separators and a comma without a blank, and А15's third and fourth are a sideways step and a same-named directory. А3 and А8 have swappable options but no rows at all. The row names should describe what each option now stands for, and every task whose options come from slips should be covered.

slipsTellTheirOptions_data lists, for each task, two option positions a and b that change places. The unchanged comment says these are options, or numbered tables in А12's case. Each row's name says what the two options stand for. Two of those names are now out of date. The А1 row still speaks of blanks left out and a blank after each, and the А15 row of going through the root and counting directories. The paper's wording for those slips has changed, though the positions, 1 and 4 for А1 and 3 and 4 for А15, stay where they are. А3 and А8 are not covered, so a mix-up between their options would go unnoticed.

I am only relabelling the stale rows, not moving their positions, because the pairs are the same and only their meaning has changed. I am adding two rows each for А3 and А8 in the style the other tasks already use: one pair of two slips, and one pair of the key against a slip. For А3 that is 1 with 4 and 2 with 3. For А8 it is 2 with 4 and 1 with 3. The А3 names, smallest alphabet and bits doubled, and the А8 names, not strict, last correction skipped and element before, still need checking against the paper's option order.

Between them the pairs for each task should touch all four positions, so that any wrong option is caught. The rows also have to stay consistent with the reworked content elsewhere, so I should rerun the other test suites after this.